When a user picks a save location for a download and the folder in the current path no longer exists (or was never created), the system's save dialog opens in the program's working folder. The same happens with a stale last-used folder or a missing default download directory. The dialog should open in the nearest folder that does exist, so users land close to where they meant to save.

ChooseTargetFile takes the folder part of CurrentPath. If that is empty it falls back to LastFolder, and if that is empty too it falls back to the DefaultDownloadDirectory option, with "C:\Download" as the default. It hands the result to TSaveDialog::SetInitialDir without checking that the folder is there. The system's save dialog cannot open in a missing folder, so it silently opens in the working folder. I want each candidate walked upward until an existing folder is found. I'll do that with DirectoryExists from runtime/Files.h, stripping the trailing backslash and taking ExtractFilePath at each step. If the parent equals the folder itself, for example a missing drive root, the walk returns "" so the next fallback gets its turn. The order of the three candidates stays as it is. I'd rather keep one walk per candidate than first check existence and then jump straight to the next fallback, because a deep missing subfolder under a real download folder should still open near it.

A test should open the native dialog for a path whose folder is missing and read back where the dialog actually opened. It can do that with CDM_GETFOLDERPATH from a timer before cancelling the dialog, and should expect the nearest existing parent.